Every read or write through a page's object wrapper confirms its remembered object by scanning the document's whole object list, so wrapper access slows as labels grow. The wrapper should stay as cheap as a cached pointer while remaining correct across undo: a deleted object reads empty, and an object restored under the same identifier is found again.

Today IDrawObject_::object() accepts m_cached only if ICTessarynCtrl::holdsObject finds that exact pointer in the document's list and its guid still matches m_guid. That check guards against dangling pointers, because undo rebuilds objects, and the pointer test comes before the guid is read. But it costs a linear scan on every property access. I'd rather have the document say whether its list could have changed at all. So I'll give CTessarynDoc a counter that AddObject, RemoveObject and ClearObjects bump. The wrapper then stores the counter value next to the pointer and trusts the pointer only while the counter is unchanged and the guid still matches. Otherwise it calls findObject again.

Once this is in, holdsObject has no caller and can go. The stored counter starts at an impossible value so the first use always looks up. The guid check still covers an identifier changed in place. I still need to look for any other path that puts objects into or takes them out of m_objects without going through those three functions. The test should read the wrapper once before deletion so a pointer is cached. Then it deletes the object and adds a fresh one under the same guid, possibly at the old address. The wrapper must read the new object's value.